Once a test switches the run loop to its manual clock, nothing switches it back. Later code then runs against a frozen clock, as in the GTK/WebKit window test's teardown. I want a way to return to real time where pending deferred calls keep exactly the time they had left.

Today `useManualTimeForTesting` sets `state_->manualTime` and re-arms, and `advanceForTesting` moves `manualNow` forward. Pending requests sit in `state_->schedule`, keyed by due times on the manual clock. Each `state_->requests` entry carries a matching `due`. If I only cleared the flag, those due times would be compared against the real `now()`. Depending on how far the manual clock had drifted, calls would fire all at once or far too late.

So I compute one offset, `now() - manualNow`. I shift every schedule key and every request's `due` by that offset and rebuild the schedule from the shifted keys. That keeps both the remaining delays and the relative order, including ties that share the same due time. Then I disarm and arm again so the real timer follows the new earliest call. If the loop is not on manual time, the call is a no-op. The header comment should state this contract. A test should schedule a call, advance the manual clock almost to it, switch back, and check that the call has not run yet but runs soon on real time.